The save progress bar for the payment schedule misbehaves. It shows 10, then drops back toward 0 as lines are stored. It reports the same value again for every line, stalls while the balances are recalculated, and the answered question stays painted over the window. The bar should only ever rise, show each value once, and cover the whole save.

Today Entry支払予定表 calls show(10) after reading the sheet. storeLines then builds a SaveProgress over the line count and calls show(progress.advance(...)) for every line. As the old test shows, that value starts at 0 and moves in tenths, reaching 90 for 200 lines, so the bar goes backwards first. Calc残高 then runs with no progress at all, and the caller sets 100 afterwards.

I'll give the lines one stretch of the bar and the balance run the next, meeting at 60. Both report through a single show that forwards a value only when it rises above what was last shown, so 60 appears once. Calc残高 and runBalances take an optional progress pointer. runBalances starts the stretch before the empty-lines return, so an empty run still has a defined stretch. The balance stretch finishes only after commit; on failure the caller's 100 still closes the bar. On the page, each step also runs processEvents while excluding user input, so covered parts repaint.

The SaveProgress test in GridEditing goes away. A new test should pin that the values rise strictly and never repeat, that 60 appears once, and that empty sheets and empty runs still work.